The tracking screens, including the order manager, still reach into the booking module and the app delegate for things that are not really booking- or app-specific. They pull in the booking map's core just to filter in-progress orders. The order-carrying interface and the storyboard screen IDs sit in tracking even though booking screens rely on them too. Modules end up depending on each other in both directions. I want the shared navigation pieces and the order filtering rule moved to neutral homes so tracking no longer depends on booking. Screen behaviour, toasts and navigation must stay exactly as they are.

The order manager view controller includes the app delegate header for `AppDelegate::showToastMessage` and `sharedAppDelegate()`. It includes `booking/order_map_core.h` only to call `order_map::inProgressOrders` on the nodes returned by `TLOrderAPI`. It also takes `order_carrying.h` and `storyboard_screen_ids.h` from the tracking directory. Booking screens such as the pay-way chooser and the order info form include the tracking screen ID header, the pay-way chooser includes the order-carrying header too, and tracking includes booking. That two-way coupling is the thing I want gone.

The cause is that a few cross-cutting pieces were placed wherever they were first needed. These pieces are the application-level shell that shows toasts, owns the main navigation controller and holds the current order; the order-carrying interface; the screen ID table; and the status switch manager. The in-progress filter is a rule about orders, not about the map. So I am giving the shell and the navigation helpers a navigation home, renaming the delegate to `AppShell` with a matching `sharedAppShell()`, and moving the filter into the model layer as `order_rules::inProgressOrders`.

Another option would be to leave `inProgressOrders` in booking and have tracking keep including it. That keeps tracking hanging off booking. I also considered moving only the headers and leaving the delegate's name alone, but the name should say what the object is to the screens. The order map screen still calls `order_map::inProgressOrders` and still includes `booking/order_map_core.h`. So I need to check whether that core keeps its own copy, forwards to the model rule, or should switch over too. Two definitions that drift apart would be worse than the coupling.

In this file the edits are mechanical, and behaviour has to stay identical. The load-failed, cancel-failed, cancelled, detail-failed and cancelled-order toasts keep their `om::` constants. The `om::acceptsReply(om::ModeCompleted, orderStatusMode)` guard in the history load stays. The `weakly` wrappers stay. Storing the loaded order on the shell still happens before pushing the pay screen. `sharedAppShell()` can presumably return null just as the delegate lookup could, so every use keeps its `if (auto app = ...)` guard. `Ids::kTLPayViewController` and `Ids::kPayVC` have to resolve the same way from the relocated ID header.

Beyond this file, every includer of the old app delegate, order-carrying, screen ID and status-switch headers needs updating. That covers the order history screen, the order map menu, the order info form and the pay-way chooser, and probably others elsewhere. The build files need the new paths, and any callers of `AppDelegate::connected()` move to the shell. I should grep for leftover `sharedAppDelegate`, `AppDelegate::` and `tracking/storyboard_screen_ids` references so nothing silently keeps the old header alive.

For tests, the main thing to pin down is that `order_rules::inProgressOrders` returns the same orders, in the same order, as the old map function for a mix of node states, including an empty list. If both functions survive, a test should also check they agree. The order manager should still replace `orderArray` on a completed-mode history reply, ignore replies for other modes, and show the same toast strings on failure. An include-boundary check confirming that tracking no longer includes booking headers would keep the layering from regressing.